Monsters have no block sprite, so when one blocks it plays its default sprite. Nothing checks that a world saved at that moment carries on the same way once loaded. Nothing checks either that drawing such a world leaves its state alone. A save made mid-block that loads into a different animation or timing would break lockstep between peers and replays. I want a regression check for three worlds fed the same inputs: one never drawn, one drawn every tick, and one saved on the first tick a monster blocks and then loaded. All three should stay byte-identical for a good while after that save.

When a monster blocks, its animation state is `AnimState::block`, but it has no block sprite, so the default sprite plays. That fallback is where a hidden difference could sit. The renderer might resolve it lazily inside `fillRenderState` and write something back into the actor. Or the save text might record the animation in a form that loads differently when the sprite is missing. Either way the simulation would stop being a pure function of its inputs, and that breaks determinism between peers. I probably need to look at how the fallback is picked before trusting either path.

My plan is a test in the determinism suite that runs three peers in lockstep from the same seed. `first` is never drawn. `drawn` gets `fillRenderState` every tick. `loaded` is built from `first`'s save text via `loadedPeer` on the first tick a block plays. The inputs come from one script that reads only `first`'s world, so all peers get the same commands. A Warrior joins on tick 1 and moves to level 1 on tick 2. From then on, every 20 ticks he targets the first monster near him.

Blocks have to happen often and soon, or the test wanders for thousands of ticks. On tick 3 I set every monster on level 1 to `mLevel` 60 so they block most blows. This has to be applied to both `first` and `drawn`, or they diverge for a reason that has nothing to do with blocking. `loaded` doesn't exist yet at that point and inherits the change through the save. I only start looking for a block after tick 3. The loop stops 300 ticks after the save, or at 4000 ticks if no block ever comes. A final check fails the test when `savedAt` is still zero, so the test can't pass by never reaching the case it is about.

On each tick I compare the save text of `drawn`, and of `loaded` once it exists, against `first` using `firstDifference`. The tick number goes in the message so a divergence points straight to where it began. Right after loading I call `setFirstPlayerAsCurrent` and assert that the loaded world also shows a blocking monster. If the block state were lost in the save, the comparison on the next tick might still happen to match, and that assert catches the loss directly instead.

If the test shows a divergence, the fix belongs in the fallback or the save code, not in the test. The test should pin down three things: drawing never alters the saved state, a mid-block save round-trips into the same animation, and the simulation keeps matching for the following few hundred ticks.